On X11 the main window does not open centred on the screen. It sits slightly off, lower and to the right, because the title bar and borders are not counted. The whole framed window should open in the middle of the available screen area.

Right now showEvent centres the window once, guarded by m_centred. It takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and calls move(). Under an X11 window manager the frame is added only after the window is mapped. At show time, frameGeometry() is therefore just the client area, and the decorated window ends up off centre by half the frame's size. Centring once more later, when the frame is known, fixes this. The first paint comes after mapping, so I'm hooking event() for QEvent::Paint.

I'm replacing the bool with a three-state enum so the second pass runs once and then stops for good. I'm also moving the placement code into a centre() helper that records the frame size it used. The second pass moves the window only if the frame size has changed. That avoids a needless move on platforms where the frame was already known. A test should check that the frame ends up centred after the first paint, and that later paints or re-shows do not move the window again.